After an agreement (convênio) payment or settlement on the payment screen, the receipt needs to reflect what was actually recorded. That means the lines actually paid, the change given, and the customer name. The screen that records the payment should be the one that produces the receipt, and tests should describe the receipt they expect.

Today emitir_recibo_convenio takes a client code, a settlement flag, the payment lines and a total. It builds the ReciboConvenio itself, stamps it with ctx.clock, and looks up the customer name with a query inside guarda_erro_banco. That leaves the receipt blind to what the payment screen knows, such as the change (troco) from the closing and the lines actually recorded. So I'll have Pagamento::finalizar, once a receipt-type operation closes, build the ReciboConvenio itself. It fills in the name, value, pagamentos from the recorded lines, troco, emitido_em, and quitacao true only for PagamentoConvenio. Then it hands the receipt through the janelas hook. The window entry point just takes a finished ReciboConvenio and shows it.

The header comment and the JanelasReais wiring need updating too. This test changes with them. It used to pass 2, true, the two lines and 70. Now it fills a ReciboConvenio directly: client 2, "JOAO DA SILVA", quitacao set, DINHEIRO 50 and PIX 20, valor 70, emitido_em from the test clock. It should still pin exactly one printer job, containing the settlement title once.